After I press Wake, the status line stays unchanged until the delivery watch ends, so for a while it looks as if nothing happened. Only then do "waiting for NAME…" and the seconds count appear, already late, and the count starts from the report rather than from the click. Once the machine answers, "NAME is awake (after N s)" is replaced by the next routine check of that machine. I want the waiting line and count to start the moment I wake. I want where the wake went shown as soon as it is known, then updated if it is dropped or leaves. The outcome of the last wake should stay visible while that machine stays selected.

Today ShowWake does everything at once. It builds the wake lines, sets the waiting text, starts waitingSince_ and the seconds timer, and draws the result. The main window calls it only from OnWakeSeen, and that signal arrives once the delivery watch has run out. The count therefore starts late, and the label shows nothing new in the meantime. ShowAwakeAfter and ShowUnanswered write their outcome straight into the label and keep no copy. The next ShowSeen from a periodic check rebuilds the text from SeenText alone, so "awake after N s" disappears.

I am splitting the work in two. A new StartFollowing(name) clears the old wake lines and the old outcome, sets waitingFor_, starts the timer and shows just the waiting line. btnWakeClick calls it before handing the wake to the watch. ShowWake then takes only the WakeSeen and puts the wake lines above the count. The watch side is changing to emit wakeSeen twice: first at once with an empty Delivery, then again only when the delivery turns out kLeft or kDropped. ShowWake may therefore run several times. It must return early when Following() is false, so that a late report after the answer or the timeout cannot restart the waiting text. It also calls CountSecond so the redraw includes the count straight away. CountSecond skips the zero second, which leaves the freshly set text in place rather than drawing "0 s". When no wake lines exist yet, it shows the count without a leading blank line.

For the outcome, I keep a wakeResult_ string. ShowAwakeAfter stores the awake sentence and goes through ShowSeen, which prefixes the stored outcome whenever it is set. ShowUnanswered stores its two sentences the same way, so a later check of that machine shows them above its state too. ShowNothing clears the outcome, and StartFollowing does as well, so the outcome cannot leak into another machine's view or into the next wake. That relies on ShowNothing being called when the selection changes, which probably holds but needs a check.

The existing test that calls ShowWake with a name has to call StartFollowing first and then ShowWake(wake). It should still find "waiting for Office PC…" in the text. A good further test shows the awake outcome, then calls ShowSeen again, and expects the outcome to remain until ShowNothing.